The maintenance program ignores a request from outside to end, such as a kill or a logout. The database engine swallows those signals, so the window stays open, and any modal dialog that is open stays open too. It should shut down in order instead: close an open modal dialog first, then the main window, so the program exits the usual way. A test should show that this works.

Today `main` creates `Tfrm_Main` with `WA_DeleteOnClose` and ties `destroyed` to `quit`. Nothing listens for SIGTERM. Because the database engine swallows the signal, a kill or logout does nothing visible. I want the window to handle this itself through a new public method. It has to be called after the start-up's connection, probably because the engine sets up its own handling during that connection. `main` then calls it just before `show()`.

Order matters when a modal dialog is open. Closing or quitting straight away, while the dialog's nested loop is still running, would cut the dialog off. So the dialog is closed at once, and the window is closed on the request's next round. The window's normal close then deletes it and quits the application, so the usual shutdown path is kept. How the signal reaches the Qt event loop should go through the shared termination-signals helper. I still need to look at how that helper defers work out of the signal handler.

The test shows the window, calls the method, opens a modal `QDialog` parented to the window, and raises SIGTERM. It then processes events until the window is hidden or 10000 ms pass, and expects both the dialog and the window to be hidden.

Separately, `addCommand` now wraps each command in its own row widget, and the ODBC row is hidden as a whole. That means `btn_ODBC->isHidden()` would now be false, so the existing test should check `isVisibleTo(ts_GeneralSupport)` instead.